Selecting an item in the inventory list fills the Images and Documents tabs through replaceable hooks. When nothing is plugged into those hooks, the default picture, the thumbnails and the document list stay empty and are never cleared. The document type choices and the double-click on the default picture behave the same way. The pictures-and-documents behaviour should be a real part of the main window, so it always runs when an item is selected, the panes are cleared, or the pick lists load.

Today ClearItemPanes, InventoryList_Listbox_Change and LOAD_ALL_PMs reach the picture and document work only through ItemCalls slots: ClearImagePage, ClearDocumentsList, GetDefaultImage, LoadItemThumbnails, GetDocuments and LoadDocumentType_Array. ItemCalls::Run and the `if (hook)` guards quietly do nothing when a slot is empty. That means the Images and Documents tabs only work if something outside the window fills those slots. The default-picture double-click depends on ItemCalls::OpenFileInDefaultApp in the same way. The media code is meant to live with the window, so these indirections hide real behaviour behind optional globals.

I'll declare these as qelmar_Window members in the pictures-and-documents section of the header. Their bodies go in the media sources, with an image-editing file that also covers AddImage, SaveImage and DeleteImage. The call sites become direct calls. LoadItemThumbnails keeps its lbThumbs() and ItemRecordID_String arguments. I'm not routing them through the hooks with a default filled in, because keeping the slots would let a test or caller turn real behaviour off. The remaining hooks stay: insurance, appraisal, warranty, maintenance and LoadCompany_CBX belong to panes that haven't moved yet. The call order in the selection handler stays exactly as it is.

The hook declarations for the moved routines go away, and any definitions of them in the globals source probably need removing too. The selection test can no longer stub them. It should now expect only ClearInsuranceFields, GetItemInsuranceInfo 1 and RefreshMaintenanceList, and it should still check that the tab panel stays on page 2. The real media members now run during that test, so they have to cope with a window that has no stored pictures or documents for the item.